Only the true words are defined centrally today. Every place that reads a yes/no text has to decide for itself which words mean false, and whether a text is a valid boolean word at all. I want a single program-wide set of true and false words, read in any letter case with surrounding blanks ignored. That way boolean input behaves the same wherever it is read.

The header keeps only trueWords, which strBool uses. strBool returns true for a true word in any case, false for "" and "0", and otherwise strInt(text) != 0. So it never says whether the text was a boolean word at all. "nein" and "vielleicht" both just come out false. Field text parsing needs to tell "a recognised false word" apart from "not a boolean". So I'm adding a falseWords list next to trueWords, plus a reader that returns whether the text was a word and puts the value in an out parameter. I'm keeping strBool unchanged rather than overloading it, because callers rely on its lenient numeric fallback. The reader trims and lower-cases the text. It rejects an empty text and any text containing a comma, because matching goes through inList against the comma-separated list and "ja,nein" must not count as a word. Digits are not words; the field-level reader can fall back to integers itself. The boolean output text belongs in one helper that varStr uses.

A test should go through both lists. Each true word, written in upper case, must come back true. Each false word, with blanks around it, must come back false. Each false word must also give false from strBool. The test should also check that "", " ", "1", "0", "jaa", "vielleicht" and "ja,nein" are all rejected.